The network game keeps a separate note of whether the computer is standing in for an absent friend, alongside the seating itself. Two records of one fact can drift apart. Who sits in the friend's seat should be the only answer to that question.

Right now `standIn_` is set to true in `PlayOnWithout` when the computer is reseated in the friend's colour. It is cleared in `SeatPlayers` and `End`, and `PlaysOnWithout()` exposes it. The flag only repeats what `game_.Reseat` has already decided. Every path that reseats or tears down the game has to remember to update it as well. A path that reseats without touching it, or a future one, would leave the flag wrong. I'd rather drop the flag and its accessor together than keep patching each place it must be reset. The seating is already the real state.

Removing `PlaysOnWithout()` from the class means every caller must be found. Each one either goes away or asks the game who occupies the seat instead. That search still needs doing across the project. The `PlayOnWithout` guard, which returns early when there is no connection or when connected, stays as it is. A test should pin down the sequence of playing on without the friend, the friend returning through `SeatPlayers`, and `End`. At each step, the friend's seat should hold the computer, the remote player, or be torn down as expected.